CCITT Group 3 and Group 4 TIFFs whose photometric interpretation is BlackIsZero come out with black and white swapped in the generated PDF. WhiteIsZero CCITT files look right. Any fax-compressed TIFF should show the same picture whatever its photometric tag. This matters whether the file is embedded raw or re-encoded in strips.

Today, after LoadRaw or LoadReencoded succeeds, LoadTiffImage sets image.invert only when the photometric tag is PHOTOMETRIC_MINISWHITE and the filter is not CcittG3 or CcittG4. So CCITT data is never inverted. The code comment says CCITT codes "name white and black runs themselves", which is wrong for this purpose. The codes carry the sample bits, with 0 as the "white" run, and a PDF reader draws that run as white. That is correct for WhiteIsZero. In a BlackIsZero file, though, the 0 runs are black, and they need Decode [1 0].

The fix is to flip the rule for CCITT filters: invert when the WhiteIsZero flag differs from the ccitt flag. I'd rather do that than special-case BlackIsZero CCITT after the fact, because one rule then covers both sample data and fax data. I also need to rewrite the comment. Non-CCITT behaviour stays as it is. The tests should cover Group 3 and Group 4 BlackIsZero on the raw single-strip path, and Group 4 BlackIsZero with several strips on the re-encoded path. That checks that strip re-encoding still ends up with a CCITT filter and gets the inversion.